The first window takes too long to appear at start-up. One cause is that the device-connect page stack builds every page up front, including the guide for unrecognised devices, which most users never open. Start-up should build only what the first window needs, while the guide still appears as before when it is asked for.

Today the DeviceConnectModel constructor switches to page 0, adds the DevConnectView as page 1, and also builds a CDevConnectGuide, connects its pushButtonBackClicked to SlotShowDisConnectPage, and adds it as page 2. The guide is only reached through SlotShowConnectGuidePage, yet its construction cost is paid before the first window shows. This fits the wider effort to trim start-up work, which also includes deferring device listening and loading libcurl lazily. I'll move the guide's creation into SlotShowConnectGuidePage, guarded by a new m_pGuide member that starts as nullptr. The header then needs that member and a forward declaration of CDevConnectGuide.

The edge case is repeat calls. The pointer check makes sure the guide is built, connected and added only once, so there are no duplicate widgets or duplicate back connections. Page 2 must exist before SwitchPage(2) runs, so creation comes first in the slot. I should still check whether anything else switches to page 2, or reaches it by index, without going through this slot, since that would now find no widget there. A test should confirm that no guide exists after construction, that the first SlotShowConnectGuidePage shows it, and that a second call reuses the same widget.